Screen readers announce the slot address box with no meaningful name or description. The buttons and links are announced properly, but the edit field next to the "Default Purchase Slot Address" caption is not tied to that caption. A blind user cannot tell what the number in it means. The box should be announced as an editable text field, named after its caption and described as the byte position of the purchase-slot table in the game executable. This should hold on every platform the program runs on.

The shared accessible-text table now gets an entry for the address box, and the Windows edit control is being handed it. So this Qt UI test has to cover the box too. Today the test loops over every entry in form::accessibleTexts. It checks name and description, then decides the expected role with one boolean: a Label kind expects Link, and anything else expects Button. A TextBox entry would then be expected to be a Button, which is wrong. The Qt side of the window probably also needs to set the accessible name and description on its line edit, and I need to check where it does that.

I'm replacing the boolean with a small map from ControlKind to role. Label maps to Link, PictureButton to Button, and TextBox to EditableText. Any other kind that shows up later makes roles.at throw, so the test fails loudly instead of silently assuming Button. That is better than stacking ternaries. It needs the map header.

On top of the loop I'm adding one explicit check that the AddressBox announces the literal name "Default Purchase Slot Address". That pins the user-visible wording instead of only echoing the table back. The test is renamed to say it covers the address box as well. The existing check that the captions themselves are not announced as separate items stays as it is.